The upgrade preview says whether the upgrade would change each installed element or file. It does not say whether the user edited that element or file here since the last upgrade. An upgrade would silently overwrite those local edits. Users need the preview to flag such rows so they can keep their edits, and the flag has to work where there is no record to compare against.

Today `RowChanges` holds only a change and a reason per row, and `RowDetail` holds only change, reason, sides and fields. Nothing says how the installed copy stands against what the last upgrade left there. I want a small three-valued marker. `None` means the copy is as installed or nothing is installed. `Edited` means its digest differs from the recorded base. `NoBase` means the record names nothing for this row, probably an installation upgraded before the record kept bases. Folding this into `Change` would mix two independent questions, so I keep it as a separate value in a parallel vector, `local`, with the same row order as `changes`. `LocalWord` gives JSON output the strings "", "edited" and "no base".

Readers must tolerate a `local` shorter than `changes`, so they bound-check the index. A row that compares `Same` should not report `NoBase`, because what is installed is what the upgrade offers. The change column then has to key its shared texts on the local value too. Tests should pin down that an edited element is reported as `Edited`. They should also check that a missing base on an unchanged row reports `None`.